The display refreshes on a fixed periodic timer whenever a link is open. An idle link keeps waking the app for nothing, and a burst of list lines can pile up until the next tick. The owner of a window should instead hear when there is something to show, so ticks run only after changes. It should also hear when a list's unread backlog grows large enough that it needs draining early.

Today Window records changes silently. Mark pushes a control onto m_dirtyOrder the first time it changes and ORs in the bit. TakeChanges drains the changes, and HasChanges only answers when asked, so the dialog can only poll on a repeating timer. I want Window to call an owner-supplied callback once, on the first Mark since the last look. WantTick uses the same path for pages that write at the tick. A sent flag guards it, and TakeChanges and ReArmNotice clear that flag. I am not making it fire on every change, because a fast stream would flood the owner. User input through the Input* calls should stay silent, because it does not go through Mark.

AddLine gets a separate ListBacklog notice. It fires exactly when pendingLines.size() reaches kListBacklogLines, so it fires once per crossing rather than on every line past the mark. The trimming at kMaxListLines stays as it is. Checking the size before trimming is fine as long as kListBacklogLines is below kMaxListLines, and I should check that. The header needs the enum, the setter, WantTick and the private SendNotice. The dialog has to register the callback for its own window and for each page window. It also has to re-arm both after a tick. A test should cover several things: a no-op SetText sends nothing; several changes plus WantTick produce one notice; draining or ReArmNotice re-arm it; input stays silent; and exactly one backlog notice comes at the mark, with none after a drain for one line fewer.